The vectorised min/max scaling loop processes values four at a time, and when a chunk's count is not a multiple of four it still loads a full group of four. The lanes past the end come from whatever the buffer holds beyond the valid values. This only works because the chunk size is kept a multiple of four and the buffer is at least that large. Scaling should read only the values it was given, so the chunk size and buffer length are no longer tied to the lane width. Results must stay exactly the same.

Right now the loop steps `k` by 4 up to `n` and always calls `load_lanes(values + k)`, even when fewer than four values remain. It then decides afterwards, through the `k + 4 <= n` test, to throw the vector result away and go one value at a time. The comment admits that a cut group reads buffer lanes holding earlier values or zeros. The `static_assert` on `chunk % 4` is there only to keep that over-read inside the buffer. The same shape also wastes work when `span` is zero: every group still loads and divides by zero before falling back.

I want the vector path to run only over whole groups that lie inside `n`. I'll use an inner loop guarded by `span != 0.0f && k + 4 <= n`. It breaks out on the first group holding a non-finite or clamped value. Then a scalar pass runs up to `std::min(k + 4, n)` and the outer loop resumes vectors from there. Groups stay aligned to multiples of four from the start of the chunk. A bad group is redone scalar exactly as before, and the tail is handled once at the end. Masked loads or padding the buffer would also work, but they keep a dependency on buffer layout. Splitting the loop removes it, so the `static_assert` can go.

Edge cases I need to cover: `n` below 4, which should go all scalar; `n` not a multiple of four; a bad value in a middle group, followed by good groups; a bad value in the tail; and a zero span, where the scalar pass walks four at a time until done. The early `return` when `scale_one` fails must still stop everything. Tests should pin down identical output and identical `first_bad`/`first_clamped` indices across these cases. Whoever sizes the buffers elsewhere probably still needs a look, in case it relied on the multiple-of-four rule.